The kernel tests pin implementation numbers rather than behaviour. The envelope test checks two coefficient values at 48 kHz, and the tilt test compares the stored band weights against tables copied to four decimals. Rewriting a formula that behaves identically therefore fails the suite. Meanwhile a weight applied to the wrong band, or with the wrong sign, would still pass, because nothing listens to the output. I want tests that check what the user hears: the envelope's attack and release times at more than one sample rate, and how the sweetness tilt reshapes each band in the rendered signal.

Today the allocation test asserts `envAttackCoef` near 0.004158 and `envDecayCoef` near 0.00010416 at 48 kHz. Those are the coefficients of a one-pole follower with 5 ms and 200 ms time constants at that rate. The test restates the formula instead of checking the time constants it exists for, and it only covers one rate. Likewise, `BandWeightsTiltAndMirror` compares `weightsFor(0)` and `weightsFor(0.25)` against literal tables to 5e-5. That pins the curve's exact shape but says nothing about whether `process` multiplies the right band by the right weight.

For the envelope I'll measure the step response directly, at 44.1 and 96 kHz. I allocate with a capacity equal to the decay length so one call covers it. Then I run lround(0.005·rate) frames of full-scale ones and expect `envL` within 0.003 of 1 − 1/e, with `envR` exactly equal since both channels saw the same input. Next I run lround(0.2·rate) frames of silence and expect the ratio to the risen value within 0.003 of 1/e. That checks the time constants themselves, survives any rewrite that keeps them, and catches a coefficient computed against the wrong rate. I'm leaning on the file's existing `run` helper, which probably processes a whole buffer in place. The allocation test keeps its delay-length and tail checks; only the two coefficient lines go.

For the tilt I'll add a helper, `bandLevel`, that renders a 0.01-amplitude sine through a fresh kernel. It sets whimsy 0, charisma 0.5 and nostalgia 0, which the comment describes as no carrier, no delay and no feedback, leaving the band split and weights as what shapes the sine. It processes 24000 frames at 48 kHz in blocks of 1000 and returns output RMS over input RMS from frame 12000 on, so filter settling is skipped. Each band's probe sits at the geometric mean of its two crossovers. The end bands use a half-octave beyond their single crossover: f[0]·√2 and f[9]/√2. Dividing by the level at sweetness 0.5 (flat weights) turns each reading into dB of tilt. I still need to confirm that `bandTables().crossoverFrequencies` is reachable from a test.

The assertions describe shape, not decimals. At the extremes the tilt must rise monotonically across the bands, with the favoured end band above +10 dB, the far one below −40 dB, and the middle band between −13 and −5 dB. I chose −40 dB rather than demanding silence because the top weight is zero but crossover skirts leak neighbouring bands. At the quarter settings the far band stays within 3 dB of flat, a peak above 2 dB appears one to three bands inward, and the other end drops below −15 dB. Measured this way, the direction of the tilt becomes explicit. Sweetness 0 lifts band 0, and the probe for band 0 sits above f[0], so the crossover table probably runs downward and band 0 is the top. I'll name the arrays treble and bass to match what the output shows, which the old "bass" name for sweetness 0 got backwards.

The stored weights keep lighter checks. They must mirror about 0.5, sweetness 0.5 must give exactly 1 everywhere, and every tilt must average 1, which I check as a sum of 11 within 1e-4. The old literal tables satisfy that sum, so it constrains loudness without fixing the curve. I'll need `<algorithm>` for `max_element` and `<numeric>` for `accumulate`.